The fast likelihood objective is being reorganised. Its prefix tree can be cut into parts that run on several threads, weights can be kept between evaluations so a new point recomputes only from the first changed interval, and the objective can be built for specific instruction sets. The equivalence tests cover none of this. They also accept any NaN where the reference gives NaN. The tests need to show that every way of organising an evaluation gives exactly the reference bits, NaN included, and that reuse restarts at the right interval. Wide states and high orders need the same check.

At present `expect_fast_matches_reference` computes the step-by-step value once. It then compares two calls of `negative_log_likelihood` against it: the first call, and a second that reuses the cached prefix tree. `expect_same_bits` makes an exception for NaN. If the reference is NaN, the fast value only has to be NaN too, because the operand order in vector code could carry a different payload. Every test runs in whatever organisation the objective defaults to. Nothing varies the thread count, the weight cache or the parallel threshold.

The objective is gaining those knobs: `set_likelihood_part_count`, `set_likelihood_cache_limit` and `set_likelihood_parallel_threshold`, with `last_likelihood_work` reporting `first_depth` and `cache_bytes`. Their contract is that no knob changes a single bit. That claim is only worth something if the tests run each organisation against the same reference. I use three organisations. The first is one part with the defaults. The second is three parts with the threshold forced to 0, so threads run even on tiny tables. The third is two parts with the cache off. A small RAII guard, `OrganisedAs`, sets each organisation and restores part count 0, `default_cache_limit` and `default_parallel_threshold` on exit, so one failing test cannot leak settings into the next. I keep the loop inside `expect_fast_matches_reference` rather than turning every test into a parameterised suite. That way the reference is computed once per point, and every existing caller gains the coverage without edits. `describe` puts the organisation into each failure message.

The NaN exception goes away. The implementation is meant to return one canonical quiet NaN from both paths, so a strict bit comparison is the right check. A dedicated test feeds a negative parameter, which gives a negative likelihood whose log is NaN, and an infinite one, which gives 0 times infinity. For each it asserts NaN, a clear sign bit, and identical bits.

Reuse needs its own test, shaped like the standard-error and minimiser traffic: one or two coordinates move at a time. The edge cases matter here. Setting -0.0 and then +0.0 changes bits but not value, so the restart must count it as a change; I compute the expected depth by bit comparison, not `==`. Some moves change nothing, and then `first_depth` should be n + 1. Others set a special value and nudge a later coordinate, so the earliest changed interval wins. I check `first_depth` only when the cache limit is nonzero and only after move 0. The first evaluation in a new organisation cannot be expected to reuse anything left from the previous one.

Wide states are cut into column blocks. Orders 6, 7, 11 and 100 give blocks of uneven width and a partly filled last lane group, so I add a test over those and 16, with smaller tables at high order to keep it cheap. `EachDistinctPrefixCostsOneForwardStep` counts forward steps. With several parts, a shared prefix is a node of each part and gets computed twice. So that test pins the single-part organisation.

Finally, the test program may be built once per instruction set. A global environment skips every test when the processor lacks the one named by `INTERVAL_REQUIRED_INSTRUCTION_SET`, instead of dying on an illegal instruction. The build files probably need to define that macro per target; that still needs a look. The switch and initialiser reflows are formatting only.